Some GIFs carry extension blocks whose first sub-block is not the size its label calls for. One program writes a 24-byte application identifier, and there are also short application blocks, graphic control blocks longer than four bytes, and wide plain-text blocks. The reader currently takes these blocks at their nominal fixed length, loses its place, and drops the frames that follow. Such files should load completely, with no damage reported, and should save back byte for byte.

Right now ReadExtension reads a fixed number of bytes for the labels it knows, whatever the size byte says: 6 for graphic control, 13 for plain text, and 12 for application. Sub-blocks are read after that. When a file's first sub-block has a different length, the reader lands in the middle of data, treats data bytes as sub-block sizes, and swallows the blocks that come after. For the 24-byte "ImageMagickgamma=..." application block, it reads 12 bytes and then treats 'g' as a length. Only comments and unknown labels (ekOther) already use the size-driven path.

My fix reads the first size byte before choosing a layout. A graphic control block is parsed only if that byte is 4 and a zero terminator follows at offset 5. Plain text and application blocks are parsed if the first block is 1 to 12 bytes long and fits in the remaining data. For them I read 1+first bytes into FixedBlock. Anything else is kept as ekOther with its label and its raw sub-blocks. I prefer this to forcing lengths, because it keeps the bytes exactly as read. Reinterpreting them would change the saved output. The writer has to change as well. For plain text and application blocks it should write 1+FixedBlock[0] bytes, capped at the size of FixedBlock, and not FixedBlockLength.

The test needs to cover four blocks: the long application block, an 8-byte application block, a 5-byte graphic control, and a 13-byte plain text. Each goes before two frames that carry their own graphic control. For each case the test should expect two frames, an empty DamageReport, a first-frame delay of 100, and Save returning the original bytes.